With a rule under every row and column titles repeated on each page, a paginated layout still stores every page's rows as a separate first row, a middle run and a separate last row. A large list should keep each page's rows as a single entry, so its layout stays small.

RebuildLayout counts a page's entries as its top lines, then the first row, then a run if any row lies between, then the last row if it differs from the first, then the bottom lines and a break. Each edge row is singled out because it may need different flags: RuleAbove on the first row when FirstRowNeedsRuleAbove holds, and RuleBelow on the last. When base_flags already has RuleBelow, though, the last row matches every run row, and so does the first unless it needs a rule above. Those rows can fold into the run. The build also fills a std::vector and then appends it to lines_, so the entries exist twice in memory. I plan to reserve lines_ and write the entries in place. I also plan to replace the per-entry entry_starts_ with one start line per block, so Line walks entries from its block's first entry.

The edge cases are a page of one row, a page whose first row needs a rule above, and lists without a rule below every row. Those lists must keep the old three-part split. In the test, Lay(3000, …, 250) with PageColTitles should give PageCount() 167 and exactly 999 stored entries. The existing expect_compact_and_same check should still pass, which means the lines read back from the smaller layout are the same as the lines written.